The fast walk's run tables and its per-byte steps read the process-wide option flags at the moment they run. So a table built under one set of options silently follows whatever the globals hold later. Tests must also set and reset global state for each option set. The walk should take its options explicitly and keep them with the tables built for them.

Today run_tables() takes no arguments. It checks each CheckBytes and AttrEditRow option by dereferencing a pointer to a global flag, and it sets letters_change from opt_c and opt_s. The steps it records, walk_double_byte, walk_text_byte and walk_tag_byte, read opt_n, opt_a, opt_k, opt_s and opt_c directly. walk_tag_bytes calls tag_case() against the globals too. A RunTables therefore only describes the options that were in force when it was built, yet nothing ties it to them.

I'll make run_tables take a const WalkOptions& and store a copy in RunTables as opt. I'll then use it for tag_case(t.opt). Each step pointer in steps gains a WalkOptions parameter, and walk_runs_from passes st.opt. A stored copy beats a reference, because a table may outlive the caller's options. The option rows then become member pointers into WalkOptions, applied as opt.*d.option. Tests should build tables for none, each single option and every option without touching globals. They should also check that the fast runs still match the plain walk under the same options.